The orbit scope view costs too much CPU while audio plays. Today, whenever anything in its moving state changes visibly, it redraws the whole view: every layer, every ribbon, band tick, satellite and the marker, even when only one small dot has moved. While the picture stays the same apart from the globe turning, it redraws just the globe's square. The view is open for long stretches, so this matters. Each tick should repaint only the parts of the picture that actually moved, and redraws should skip drawing anything that lies outside the area being repainted.

Right now the view reduces its state to one flat `Picture`, an array of 14 + 4 × `kSatellites` doubles. Each value is scaled so that 1 is about a pixel of change. On a tick I compare this array with `drawnPicture`. Any visible difference invalidates the whole view. If there is none and the globe has turned, only the globe's square is invalidated. So one satellite drifting by a pixel costs a full repaint of the wire globe, the disc, the rings and every moving element. The view's animated things are mostly small and spread apart, so almost all of that work is wasted.

I'll replace the flat picture with `Pieces`: one `Piece` per moving thing. That means the two ribbons, the 24 band ticks, the marker, the width chord and each satellite. Each piece carries the box it paints, in the view's own coordinates, and a small `look` array scaled the same way as before. A piece that is not drawn gets an empty box. That covers a tick below its level threshold or a satellite hidden inside the globe, and it makes appearing and disappearing fall out naturally. When a piece's look changes by more than the visible threshold, I mark both its old box and its new box, so nothing is left behind where it was. `shownPieces` and `piecesShown` take over from `drawnPicture` and `pictureDrawn`.

Redrawing pieces apart only pays while few of them move. Each separate part repaints the cached layers behind it. So beyond a small count, `kMostPiecesApart` (4), I invalidate the whole view instead. This also keeps the number of marked rectangles within what the base view can hold. The base view needs to change to support this. Today it tracks a single `changedPart`. It needs a small array of parts, with overlapping ones joined, and a helper `reachesRedrawn` so that `draw` can skip pieces whose boxes miss the clip area. Laying out a text costs as much as drawing it, even when it is clipped away. The rings currently sit baked into the globe layer with the disc. I'll give them their own `ringLayer`. They are then a separate layer over the disc, and the disc can be painted again without the rings being part of that render. The boxes need honest margins for the edges. Ribbons get a fixed vertical reach from their largest wave, gain and stroke, and other pieces get room for their anti-aliased edges.

Other views sharing the base change should take advantage too. The transient view can mark its wave and activity bar as two separate areas rather than one span that includes the axis text. The stereo meter can mark only the bars below their letters. Tests should pin down three things. In the transient view, while only activity moves, each tick invalidates two parts and neither touches the axis text. In the orbit scope, a tick with one moved piece invalidates only its old and new boxes. Past the threshold, the whole view is invalidated.